With the line tool, when a multiline's first line is drawn and its dotted rubber band is still on the screen, the next click starts fresh and leaves that band behind as a stray dotted line that nothing later clears. Clicking should take the old band off the screen before the new one begins, so the view shows only what is really being drawn.

Right now `TLinetool::LButtonDown` zeroes x1, y1, x2 and y2 whenever step is below STEP_CENTRE_FIRST. It does not first erase an exclusive-or band still drawn from those points. Once the coordinates are gone, the band can never be drawn again to cancel it. The fix is to erase it first. For KIND_LINE and KIND_ELLIPSE, while a band is shown (active is 1 and the end differs from the start), I set up the view mapping and XOR the band once more in its dotted pen, then reset.

`TToolFamily::Leaving` already does this XOR inline, along with the marker. A repaint path in `TClient` also needs each tool to redraw whatever exclusive-or feedback it has out. So rather than copy the code a third time, I give the tool an overridable `DrawShownFeedback`, built on a shared `XorBand` and a `BandShown` test, and `Leaving` calls it. `BandShown` leaves out KIND_PLAN_RESIZE, which the old inline test in `Leaving` did not. I need to confirm the plan resize's own feedback is handled elsewhere. The intwall tool gets its own override and clears its own feedback before handing the click on.

A test should draw a multiline's first line, click again, and check that no dotted pixels remain. It should also check that a zero-length band draws nothing, and that leaving the tool still clears both the band and a shown marker.